The review windows have no single test for whether a message's values name KOI8-R in their charset, in any letter case, under "charset" or " charset". Only the narrower "unconverted" check exists. The windows should ask one plain question, applied alike to a message's values and to a preview's body.

Today `Koi8Unconverted` does two jobs at once. It first returns false when the raw "charset" value already contains the KOI8 marker, because the message model has converted that lower-case case. Otherwise it lower-cases "charset" and " charset" and looks for the marker. The case-insensitive test that sits inside it is what a review window needs when it only asks "is this KOI8-R?". That need covers a preview's body as well as the values. There it is probably wrong to treat an already lower-case match as "no".

I'll pull that case-insensitive test out as `CharsetIsKoi8r`, declared in this header beside `Koi8Unconverted`. `Koi8Unconverted` keeps its early return for a raw match and then defers to the new function, so its answers don't change. I'd rather do this than copy the two `AnsiLowerCase` lookups into each caller, because that would split one rule across several places. Tests should pin that `CharsetIsKoi8r` is true for lower-, upper- and mixed-case names under either key. They should also pin that `Koi8Unconverted` is still false when "charset" already holds the lower-case marker.